When a LineList has room reserved ahead of a large load, asking for that reserved room to be warmed covers only the byte buffer where line text goes. The index that records each line's position and length is not ready yet. Its blocks are only created as lines are pushed, so the first writes into each new index block still pay for fresh pages while the load runs. Warming should cover the index room for the reserved lines as well as the text bytes. Then a caller who reserves and warms ahead of time gets the whole cost out of the way before appending.

Today `reserve` stores `reservedLines`, reserves capacity in the `blocks` vector of pointers, and grows the tail byte buffer. No `Block` exists until `push` reaches a block index equal to `blocks.size()`. At that point it makes one, sizing the first to `min(max(reservedLines, 16), kBlockLines)` entries and later ones to `kBlockLines`. `warmReserved` builds a `PageWarmer` over the unused capacity of the tail buffer and nothing else. So there is no index memory to warm, even if I wanted to.

I will pull the block-creation code out of `push` into a `Store::addBlock` helper. `reserve` can then call it in a loop until `blocks.size() * kBlockLines` reaches the requested line count. Their pages are still untouched until written, so making the blocks early costs address space but not memory. Inside the helper I test `blocks.empty()` instead of `block == 0`. That is the same thing in `push`, because there `block == blocks.size()`. It also gives the right first-block size when called from `reserve`. `push` needs no other change: when blocks already exist it simply writes into them, and it adds a block only past the reserved ones.

`warmReserved` then gathers several ranges. One is the tail's spare bytes, as now. The others are the spare entry capacity of every block from `lines >> kBlockBits` onward, converted to bytes. I skip any block whose `shared_ptr` is not uniquely owned. Such a block is probably copied by `writableBlock` before the first write, so warming its current storage would touch pages that the upcoming writes never use. This means `PageWarmer` must accept a list of spans rather than one pointer and length. That constructor and any other callers still need a look.

Edge cases: reserving zero lines adds no blocks, and reserving more lines than a list already has only adds whole blocks after the existing ones. Tests should check that after `reserve(n, bytes)` there are enough blocks for `n` lines. They should check that pushing `n` lines keeps each block's data pointer stable and the stored lines correct. They should also check that a block shared with a copied list is left out of the warmed ranges.